When `orbset -parallel` sets a processor boundary value, it finds the neighbouring processor's cells by assuming the neighbour's faces on the shared patch are numbered as its own are. If the neighbour has a different number of cells and lays out its mesh differently, the wrong value is written. The neighbour's cells should be found through its own matching patch.

The existing parallel test uses two matching row meshes. processor0's `procBoundary0to1` gets uniform 2 and processor1's `procBoundary1to0` gets uniform 1. Because the two halves are symmetric, any lookup that reuses the local face numbering on the neighbour still lands on the right cells, so the test cannot catch it. I suspect the neighbour value is taken from face indices or cell addressing computed on the local side. It should instead come from the neighbour's own patch, which in processor1 is named `procBoundary1to0`.

For the test I rewrite processor1 as a three-cell row with `x0` 0.2, `left_proc` set to `procBoundary1to0` and `me` 1. I give its alpha field a fresh uniform 0 with a generic processor entry. Then I run orbset with `-release v2306` and require that processor0 still reads uniform 2 on `procBoundary0to1`. Afterwards I call `write_decomposed_row` to restore the layout for the thread-refusal test that follows.